Under the SDL presenter on an X11 desktop, the program does not fit in with the rest of the desktop. Hiding the application throws its windows away, and the desktop's window list cannot bring them back. Title bars ignore the represented file and the edited state. Windows cannot go full screen. Files cannot be dragged out to other programs. Touchpad pinch and rotate gestures are dropped. The SDL presenter should support all of these, so that applications built on the layer behave like native ones on Linux desktops.

Today the SDL presenter handles windowHidden by calling release, which hides the SDL window and parks it in m_spare for reuse. That is fine for a window the program closes or orders out. It is wrong when Application::hide orders every window out. The application side now remembers the hidden windows back to front and shows them again through unhide, which activate calls. The presenter still gives the SDL windows away, though, so nothing is left on the desktop to click. When the application is hidden, I want windowHidden to minimise the SDL window and keep it in m_wins. Then windowShown for an already-known window restores it and presents it instead of returning early. A SDL_WINDOWEVENT_RESTORED that arrives while the application is hidden means the user picked the window from the taskbar, so it calls app().activate(), which unhides everything.

Titles currently pass w->title() straight to SDL in three places. Window now calls windowChanged when the represented filename or the edited flag changes, so I route all three places through windowDisplayTitle from window_title.h. That keeps the composition of the title in one place and out of the presenter.

For full screen, Presenter gains setWindowFullScreen, which returns false by default. I implement it with SDL_WINDOW_FULLSCREEN_DESKTOP and a fullScreen flag on Win. The backing bitmap keeps its size, so present fills the surface black first and then copies it at the origin. SIZE_CHANGED must not resize the Window while the flag is set; it only presents. windowChanged must not push the size or position back to SDL in that mode. Leaving full screen calls windowChanged to restore the frame. release clears full screen before hiding, so a spare window never comes back full screen.

Dragging files out, and the other X11 work SDL does not expose, goes into a separate X11Desktop object built by createX11Desktop. I keep it out of this class because it needs raw Xlib. It gets a lookup callback from an SDL window to our Window and its strip (findSdl), and it is told about each newly created SDL window. When it exists, it installs the file-drag starter. startDrag holds a Ref on the window for the whole modal drag, because the window could close during it. SDL_SYSWMEVENT lets it process pending X events. The destructor removes the starter and deletes the object before the SDL windows are destroyed.

Gestures come from SDL_MULTIGESTURE, which has no window, so gestureTarget picks one. It takes the mouse focus, falling back to the keyboard focus, and then to the key window. If the pointer is not over the chosen window, it uses the window's centre. A FingerTracker fed by the finger events supplies the spread, which magnificationFor needs to turn dDist into a magnification. SDL measures the angle clockwise in radians, so I negate it and convert it to degrees. Rotations below 0.05° are dropped as noise.

Tests should pin down several behaviours. A hidden application keeps its SDL windows minimised, not in the spare pool, and they come back in order on activate. The title follows the represented file and the edited state. Full screen survives a windowChanged without being resized. A popup reused after full screen is windowed. The existing popup test also needs the height in its rectangle literal made a double.